When a process running as root (for example Setup run by root) starts another program, that program inherits its caller's environment, umask, folder, signal state and open descriptors. Only the root tool cleans these today. Every program a root process starts should begin from the same fixed, clean state the tool uses.

Today the tool's serve() builds its environment from kFixedEnvironment, calls chdir("/"), keeps only the standard descriptors, resets signals and sets kUmask before running commands. The general process-starting code does something different. It hands every program the caller's environment and working directory. It only clears the signal mask and dispositions, and creates a new session, when options.detached is set. So a root process started with a hostile PATH, shell functions, an ENV start-up file, umask 0, a blocked signal mask or an extra open descriptor passes all of that on to its root commands. I want that clean state to hold for any process whose effective user is root, so its definition belongs in this header, next to the rules for starting programs. That means moving the fixed environment and umask here as kRootEnvironment and kRootUmask and stating the rule in the namespace comment. serve() then uses these names.

In startProcess I check geteuid() == 0. When it holds, signals must start clean even for a program that is not detached. I turn detach() into startClean(ownSession) so that the new session stays tied to detached only. The child also needs the fixed environment, "/" as its start folder (via addchdir_np), the umask, and descriptors closed above the standard three. The umask part still needs a look, because posix_spawn has no attribute for it. A test should fork, become a hostile root caller, start a reporting program through runDiscardingOutput and check exactly what that program reports. The expected lines are fds 0 1 2, umask 0022, cwd /, an empty blocked mask, no ignored signals and the fixed environment.